The vesk extension module keeps only its error classes in per-module state. Loads that read many short containers in a row cannot keep their scan tables between calls, so every call allocates them again. The module needs state that can also hold reusable read tables, cleared and freed with the module.

Today the errors header only forward-declares ErrorClasses and exports kErrorStateSize. The module definition uses that size as m_size, and add_error_classes placement-news ErrorClasses into the raw PyModule_GetState buffer. So the whole module state is the error classes, and nothing else can live there. I want a single ModuleState that holds the errors next to the reusable read tables. That struct has to see the full ErrorClasses type, so I move the definition into the header with its PyRef members, which means including py_ref.hpp. I drop kErrorStateSize, since m_size becomes sizeof(ModuleState).

Construction moves into exec_module, which placement-news ModuleState. The one in add_error_classes goes away. classes_of now reaches the errors through module_state. clear_module also drops the read tables. free_module runs ~ModuleState instead of clear_error_classes. The state is zero-filled until exec runs, which is probably fine for destroying empty PyRefs, but I still need to check that. A test should import, reload and unload the module and check that the error classes still behave, including `except ValueError`.